Every program window repeats the same bookkeeping. Each one traces itself on load and on unload, and each one shows its form number when F12 is released. SpecWindow and frmSpecChoose each carry their own copy, with their own trace label and caption id. This duplication drifts easily. The goal is to have that behaviour supplied in one shared place, so windows hold only their own logic.

Today SpecWindow's constructor takes a name, a trace label and a caption id, and stores the last two in traceLabel_ and captionId_. Its Form_KeyUp calls ShowFormNumber on F12, and its Form_Unload calls TraceForm with false. FrmGenSpec and FrmSpec hard-code "Generic Specification"/108 and "Custom Specification"/113 into that constructor, and their Form_Load calls TraceForm with true before doing real work. frmSpecChoose repeats all three handlers with its own constants, "Specification Type" and 114. I am moving this into a shared ProgramForm base. It will own the load/unload tracing and the F12 handling, and it will expose the label through TraceLabel(), as frmSpecChoose's error handler already needs. Subclasses then override Window_Load instead of Form_Load.

For SpecWindow, this means dropping the three-argument constructor and the KeyUp/Unload handlers, keeping only MakeDocument. The labels and ids probably need to live somewhere keyed by form name, and that mapping still needs checking. The header must derive SpecWindow from ProgramForm and drop its members. Tests should check that each window's trace label, caption id, load/unload trace order and F12 output stay unchanged.